The live database's filename, "pdv.db", is spelled out separately wherever the exit flow, backup, startup messages and database copy need its path. The same holds for the day log file. Each location should come from one owner, so the name can't drift between callers and copies always target the file actually opened.

In exitWindows, the copy step passes DataRoot::file("pdv.db") to CopiaArquivo::copy. That literal is the same one PdvDb::openLive uses to open the live database, and main, the backup form and DatabaseCopy repeat it too. Nothing ties these together. If the filename or the data root handling ever changed in PdvDb, the exit copy would quietly back up the wrong file. I want PdvDb to own the path through a livePath accessor, with openLive built on it, and every caller asking PdvDb for it. The day log path moves the same way, to OperatorLog::dayLogPath.

Here the change is small. I swap the argument to PdvDb::livePath(), include data/pdvdb.h, and drop the platform/dataroot.h include, since this file no longer uses DataRoot. A test should check that livePath equals DataRoot::file("pdv.db") and that the exit copy receives exactly that path.